The search, schema and flatten commands each carry their own copy of the logic that splits a "--name=value" argument, and two identical unsigned-count parsers exist under different names (parse_count and parse_unsigned_count). The copies already differ in small ways and could drift further. All three commands should accept the same flag syntax and the same count syntax from one shared definition, with no change in behaviour.

Today parse_schema_flags and run_flatten_command split a word starting with "--" at the first '=' found from index 2, keeping the name and a string_view value. parse_search_args does the same with find('=') from index 0 and stores the value as a std::string. Because the first two characters are already "--", that gives the same split. The count parsers also match: an optional '+', at least one digit, digits only, and overflow rejected by the check against UINT64_MAX. So I can merge them without changing what users see. I am moving the splitter and parse_count into one shared header that both the schema and search option headers include, and dropping parse_unsigned_count and its declaration. Search's own parse_count definition goes too. Keeping the parse_count name means search's callers stay the same, while schema and flatten switch to it.

The shared splitter hands back a string_view for the inline value, so the search path must copy it with std::string(*inline_value) instead of moving out of an owned string. The views point into args, which outlive the loop. Edge cases a test should pin down: "--name=" gives an empty value rather than none; "--a=b=c" splits at the first '='; single-dash words such as "-h" are not split. For counts: "+5" is accepted, a bare "+" and an empty string are rejected, and 18446744073709551615 parses while 18446744073709551616 fails. Every count flag in all three commands should report the same errors.